Each operation on the simulated settings objects allocates on the heap even when call recording is off. Building the record of a call (its name, integer and real arguments, and any record or blob bytes) costs several allocations per call, and that record is then thrown away unless the service is recording. The goal is that, with recording off, an operation does no heap allocation at all. What is recorded when recording is on, and how injected failures behave, must not change. That includes the setMpBin bytes, which are capped at the larger blob's size.

Right now every operation goes through `operate`, which takes a fully built `Call` by value. `makeCall` fills that `Call` with a `std::vector<int64_t>`, a `std::vector<double>` and a `std::vector<uint8_t>`. `bytesOf` copies a record into a fresh vector, and `setMpBin` copies its blob into one too. Only after all of this does `Service::enter` decide whether to push the call, based on `mRecording`. It also checks `mFailing` for the op name. So the allocations happen on every operation, and when recording is off they are pure waste.

The fix is to stop building the `Call` until the service knows it wants one. I'll make `enter` take the op name plus a callable that produces the `Call`. It calls that only when `mRecording` is set and then does the failure lookup on the name alone. That lookup becomes a private `failingLocked(const char*)` that compares each `std::string` in `mFailing` against the C string, so it creates no temporaries. Putting the callable in the header as a template keeps it inlined, and the choice of whether to record stays inside `Service` rather than leaking into the settings file.

On the settings side, the arguments still have to be held somewhere until the callable runs, and that storage must not allocate. A small `CallArgs` struct with fixed arrays for ints and reals and a borrowed `ByteView` for bytes covers it. `makeCall` can keep its call-site shape by taking `std::initializer_list`s, so `{length, extended}` and similar braces still work. `toCall` converts to a real `Call` only on demand. `bytesOf` becomes a plain pointer-and-size view instead of a copy. The `<utility>` include can go, since nothing moves anymore, and `<initializer_list>` comes in. I considered simply reserving capacity or reusing vectors, but that still allocates or needs shared mutable buffers under the lock. A view plus fixed arrays is simpler.

The fixed arrays are the risky part. I'm sizing them at two because that looks like the most any operation passes, but I need to check every `makeCall` call site in this file to confirm it. `copyValues` stops at the capacity, so a call site passing more would quietly lose arguments from the record rather than fail to compile. Lifetimes matter too. The `ByteView` points at caller memory, and that is fine only because `toCall` runs inside `operate`, before `body` and while the caller's pointer is still live. For a null record, `bytesOf` returns an empty view and `toCall` skips the assign, so `bytes` stays empty as before. In `setMpBin`, the clamp to `kMpBinExtSize` carries over into the view's size, and a null `data` still yields an empty view.

The ordering stays the same: the record is appended and the failure checked before `body` sees the state, so recorded bytes reflect what the caller passed. `setMpBin`'s lambda only needs reindenting now that the argument no longer wraps. Other code that calls `Service::enter` with a `Call` would break with the new signature, so I'll search for remaining callers.

Tests should pin down that with recording on, each recorded `Call` has the same op, ints, reals and bytes as before, including `setMpBin` with a length above the larger blob size and with null data. Injected failures should still return `kInjectedFailure` whether or not recording is on, and with recording off no calls should be recorded. If the test setup allows hooking `operator new`, a check that a non-recording operation allocates nothing would directly guard the goal.